Opening the main menu builds the whole puzzle catalogue, with every puzzle's story and clues, only to read the 25 button captions. The menu should show the same captions without doing that work up front. The full records should be built only when a puzzle is actually opened.

FrmMain's constructor loops over the puzzle buttons, calls findPuzzle(n) for each one and reads r->menuCaption(). findPuzzle builds every PuzzleRecord on its first call, stories and clues included. So the menu pays for the entire catalogue although it needs only the numbered title padded to a length. All of that comes from the fixed rows table: the title, the optional menuName and menuLength. A caption can be formed from the row directly.

I'll add a free menuCaption(int n) in the catalogue that works from the rows and returns empty outside 1..25. The "#n - name" title formation moves into one helper, so buildRecords and the caption cannot drift apart. PuzzleRecord::menuCaption then forwards to the free function. The constructor calls menuCaption(n) and no longer touches findPuzzle. Tests should check that captions still match the record captions for all 25 puzzles, including the padding.